The screenshot/shot series for the final screen stops at the report as displayed on screen. Now that students can save the final report from that screen, the documentation shots should also include that saved report file as a PDF, produced the same way a student would produce it.

Right now the "final" shot sequence answers Form8 up to the report, saves the image final_4_report and hides the form. The report can now be saved through the link on Form8. That save goes through ResultKeeper, and ResultKeeper normally opens a file dialog to ask for the file name. A shot run cannot wait on a dialog. So I swap in a saveFileName replacement with ResultKeeper::setDialogs. The replacement returns final_5_report.pdf inside context.directory. Then I activate the saveReportLink LinkLabel the way a student clicking it would, instead of calling saveReport directly. That way the shot also covers the wiring from the link.

The printer hook stays empty because nothing is printed here. Afterwards I reset the dialogs to an empty set so later shots don't inherit the replacement. Resetting to empty may also drop a test-wide replacement that was set in setup. Capturing and restoring the previous Dialogs is probably safer, and it needs a look. The name returned already ends in .pdf, so saveReport won't append a second suffix. The file needs QDir and the ResultKeeper header. A check that final_5_report.pdf exists after the shots run would pin this down.